When a design has never been saved, exporting it to PDF always proposes "Unknown.pdf" (then "Unknown1.pdf" and so on) in the fallback folder, even when the user has given the plant a name. The proposed file name should come from the design's title instead, and fall back to "Unknown" only when the title gives nothing usable. The name has to work as a file name on any common system: no path separators or other refused characters, no control characters, no hidden or truncated names, no reserved device names, and a sensible length. Letters of any script must be kept.

Today `ProposePdfPath` takes the project file, a fallback folder and an existence test. When the project file is empty or "Unknown", it puts the PDF in the fallback folder with the base name fixed to "Unknown". It picks a backslash separator only if the folder has backslashes and no forward slash. Then it appends 1, 2, … until the existence test says the name is free. The only thing missing is a better base name for the unsaved case. So I add a `title` parameter and leave saved projects alone: those still take the name of the project file.

The title is free text typed by the user, so it needs cleaning before it can be a file name. I want one helper that turns text into a single line: every control character (below 0x20, plus 0x7F) and every space becomes a blank, runs of blanks collapse to one, and nothing stays at either end. For a file name, the characters /\:*?"<>| are treated as blanks too. That way "Stage 1/2: …" reads naturally, and "../../etc/passwd" becomes "etc passwd" inside the chosen folder instead of pointing somewhere else. The same one-line cleanup also gives a report title: the plant name, or "Orlena Scalora" when it is empty. I add that function so the export's callers can pass it in.

Length is limited by `kFileNameChars`, which the tests expect to be 80. It has to count characters, not bytes. I count only UTF-8 lead bytes so "é" or CJK text is never split inside a code point. When the cut falls inside a word and an earlier blank exists, I cut back to that blank. A single word longer than the limit is cut hard at the limit.

Trimming and device names come after the length cut, because the cut can expose a trailing blank or dot. I strip blanks and dots from both ends, since a leading dot hides the file and a trailing dot is dropped on some systems. If nothing is left, I return an empty string and `ProposePdfPath` falls back to "Unknown". Reserved device names are checked on the stem before the first dot, without trailing blanks and in upper case. These are CON, PRN, AUX and NUL, plus COM or LPT followed by 1–9. A match gets an underscore right after the stem, so "NUL.plant" becomes "NUL_.plant". Names like "Console" are left alone.

The signature change breaks every caller of `ProposePdfPath`, so the export code needs a look to pass the report title through. It probably should use `ReportTitle` on the project state, but the helper already falls back to "Unknown" if the title is empty or only whitespace. I also need `<cctype>` and `<cstring>` for toupper and strchr.

The tests should cover several things. The existing path cases stay, with a title added; a saved project ignores its title. An unsaved design with a title gets that title, numbered when the name is taken, and a whitespace-only title still gives Unknown1. The name helper needs tests for refused and control characters, dot and blank trimming, input that becomes empty, non-Latin scripts, the 80-character word boundary, hard cuts, and counting multibyte characters at the limit. The device-name cases need the underscore, with and without an extension.